Converting between calendar dates and the engine's day numbers (where 0001-01-01 is day 1) can only go one way, and only inside this file. Other code needs both directions. Invalid dates and non-positive day numbers should map cleanly to "no value" rather than producing nonsense numbers.

Right now dayOf lives in the anonymous namespace of this file. It turns a QDate into a day count by subtracting the Julian day of 0001-01-01 and adding one. Nothing goes the other way, and no caller outside the file can use it. It also does not check validity. An invalid QDate has no meaningful Julian day, so the result would be a garbage number rather than an obvious empty value. I am moving it to a public static on DvdBuffer, next to the existing static helpers. I am also adding dateOf as its inverse, so both directions share one definition of the epoch.

I am choosing 0 as the "no date" value in both directions. An invalid date gives 0, and any day at or below 0 gives a null QDate. That way a round trip of an empty date stays empty. Existing callers inside the file probably need no changes, since the name resolves to the class member, but that still needs a check. Tests should pin down these cases:
- 0001-01-01 maps to 1, and 1 maps back.
- A modern date round-trips exactly.
- An invalid date gives 0.
- 0 and negative days give an invalid QDate.